Preparing a report template over its tables and variables, with its HTML, orientation and title, is tied to the database-backed report runner. Other printing code, such as printed fiscal document forms, should reuse that step without depending on the runner or a database connection.

Today `preparaModelo` sits next to `TRelatorio` and `tabelaEmpresa`, and `RelatorioPreparado` is declared in the same header that forward-declares `FbConexao` and `DataSet`. The function itself needs none of that. It loads the template from `relatorios::caminhoModelo(pastaPrograma, nome)` and renders it with `relatorios::renderiza`. It reads landscape from `modeloPaisagem` and takes the title from the template's `<title>`. If the title is empty it falls back to the trimmed name.

I'll move the struct and the function into a unit of their own. The runner's header will include that unit, so existing callers keep compiling unchanged. The alternative is to have other printing code include the runner's header, which would drag in the connection for nothing. The behaviour must stay identical, including the empty-title fallback and the trimming of `nome`. The new source needs adding to the build, and callers probably still need a look. A test should pin the title fallback to the trimmed name and the landscape flag.